Finding where a document's body content starts and ends is slow on long documents. It reads every character of the text, white space and character references included, even though only the position of the markup matters. Some callers need only the start of the body content, but they still pay for the scan toward the closing tags at the end. I want both positions found much faster over long text, with exactly the results given today. I also want a public way to ask only where the body content begins, without computing its end.

Today BodyStart and ClosingTagsStart each build a Tokenizer with references turned off, which the tokenizer's own comment calls enough for finding markup, and cheaper. The tokenizer still splits the text into separate white-space and text tokens, one at a time, so a long body means many tokens. BodyStart treats kSpace like a comment and passes over it. On any other token that is not a start tag, a comment or hidden text it returns token.begin. ClosingTagsStart clears its "closed" state on any token that is neither kSpace nor a comment. BodyContent runs both functions, so a caller who only wants the start still pays for the full pass to the end.

The tokenizer is getting a markup-only detail level, in which all the text between two pieces of markup, white space and references included, comes back as one kText token found by a fast search for the next "<". I'll use it in both functions. The catch is that white space no longer comes as its own token: a run of blanks followed by a word is now one kText token. To keep the old answers I need the offset of the first non-space character of a token. For text, or kSpace in case it still turns up, I scan past IsSpace characters. Any other kind of token starts where it begins. In BodyStart, a text token that is all white space yields its end, so I skip it. Otherwise I return the first non-space offset, which is where the old separate kText token would have begun. In ClosingTagsStart, only a token holding something other than white space clears "closed", which matches the old check on kSpace. I'd rather do this than ask the tokenizer for finer tokens again, because splitting off white space is what makes it slow.

BodyContent will take its start from a new BodyContentStart, which also handles the byte-order mark. I'll declare it in the header, noting that it gives the same start more cheaply when the end does not matter.

Tests should pin down several cases: leading blanks before stray text in the head, so the start lands on the first letter and not on the blank; text that is only white space between head elements, which must be skipped; white space and comments after the closing tags, which must not reset the end; a byte-order mark; and BodyContentStart always equal to BodyContent's begin. I should probably also check that IsSpace matches what the tokenizer used to count as white space.